Two title-screen tests do not exercise what they claim. The sixth-button test and the second-menu test set the return and check variables only after the game and its title mode already exist, so the mode probably never sees those names. The title fixture also gives size and click-time keys only to the first menu's first button, so a second menu lacks them. Both tests should check the title screen as configured.

WriteTitle in TitleTest builds the "title" list with a fixed start: menu1button1SizeX 200, menu1button1SizeY 40 and menu1button1ClickTime 0. The per-menu loop then adds only Filename, PrintX and PrintY for each column. When a test asks for menus = 2, the second menu's first button has no size or click time. Its layout probably differs from the first menu's, or falls back to defaults the test never meant to use. I will move those three keys inside the loop, keyed by menu number, so every menu's first button gets the same 200 by 40 size and zero click time. The single-menu case still writes the same keys and values.

The other problem is ordering. In SixthBasicButtonStartsWithMinusOneOrOpensItsMode and SecondMenuChosenByTheCheckVariableAndItsExtraButton, the tests call SetVarNumber for "ret" (and "chk" in the second test) after StartupGame has created its modes. CCommonTitle probably resolves these variable names when it is constructed, so calling EnterMode alone leaves it with stale settings. Re-entering or resetting the mode in place would not re-read construction-time data. So I want the game helper to delete the mode in modeTable_ and build a fresh CCommonTitle with this game. Each test then calls it just before EnterMode. I need to check that nothing else keeps a pointer to the old mode.

With that in place, the assertions do real work. GetReturnVar should equal 50 after entry. GetShownMenu should be 1 when variable 60 holds 1, which confirms that the check variable selects the second menu.